Each insert menu that opens the attribute dialog (stylesheet link, meta redirect, page transitions, pop-up script, anchor, image) repeats the same four steps. Each one builds the dialog on the main window, sets it up, shows it with or without the URL prefixes, then inserts the pending markup. The OK/Cancel button box is also built by hand in more than one dialog. I want this boilerplate gathered in one place so the openers stay consistent and cannot drift apart. Behaviour should stay exactly as it is now.

Today every Click handler that opens frmAddBasic writes out the same sequence: construct it on MainWindow(), call a SetUp method, then show it. Some handlers show it through ShowAttributeDialog, which fills Combo1 with UrlPrefixes and clears the selection. Stylesheet link and page transitions call Prompter::Current().ExecDialog directly. Every handler then calls InsertPending(0, 0). I'll add one helper next to ShowAttributeDialog. It takes a std::function setter, so member pointers like &frmAddBasic::SetUpImage and the anchor lambda that captures sel both fit. It also takes a withPrefixes flag that defaults to true, because the openers that fill the list themselves must keep skipping the prefixes. Using a std::function means the header needs <functional>. Calling MainWindow() and InsertPending from here needs frmMain.h and Snippet.h, which probably declare them, but I still need to confirm that.

The constructor's hand-built QDialogButtonBox is duplicated in frmNew as well. Both currently name the buttons cmdOK and cmdCancel and make OK the default. A shared AddOkCancel that hands back the two buttons keeps the later connects working, because OK validates before accepting and so needs the pointer. I still need to check that the helper keeps the object names, the default button and the "&OK"/"&Cancel" labels. A test should pin down that each caption still sets up the dialog it did before. It should also check that prefixes appear only for meta redirect, popup, anchor and image, that InsertPending still runs after the dialog closes, and that cmdOK is still the default button.